The benchmark program builder in this file copies the same block-repeating loop that the shared bench-program header already uses to turn a block of lines into a long test program. The two copies can drift apart. Both builders should use one shared routine and produce the same output as before.

Today `Program(int lines)` walks `kBlock` with `i % kBlockLines` and swaps each "%1" for `i / kBlockLines`, so labels stay unique per block. It then joins the lines with CR LF and adds no trailing separator. `BenchProgram` in the shared header has the same loop, but it appends one more CR LF after the join. I plan to lift the loop into a template over the array size, so the count comes from the array type rather than a sizeof division, and to include that header here. The trailing-newline difference has to stay where it is. It should not go into the shared routine. This file returns the plain result, and `BenchProgram` adds its extra CR LF on top.

Edge cases: with zero lines the result is empty, as it is now. Indexing through size_t only changes the type of the modulo, and the block number is still `i / N`. A test should check that both builders give byte-for-byte the same text as before. That covers the lack of a trailing CR LF here, the "%1" numbering across block boundaries, and a line count that is not a multiple of the block length.